A snapshot's row can be marked ready while its copy still sits only in the page cache. After a crash, that leaves a ready snapshot whose files, directory entries or block-clone image never reached the disk. Each copy should be durably on disk before any row calls it ready.

Today createVolumeSnaps makes every row ready inside one catalogue transaction through FinishSnapshot. Nothing forces the snapshot's data out first. The catalogue commit is durable, but the copy it points to may not be. So I need a helper, beside IsOwnSnapshotDevice and RemoveSnapshotCopy, that takes the rows about to be finished and flushes what they wrote. For each row that has a snapDevice, the places to flush are the folder holding that device (DirName of it, so the new entry is covered) and the row's image, if it has one. Duplicates should be skipped, and an empty list should return success without calling anything.

I prefer FlushFileSystems with one syncfs per file system over fsync of every file. A copy can be a whole tree, and syncfs covers files, directories and entries in one call. The storage side already dedupes places by st_dev. The caller, FinishSnapshots, reads each row again and runs the flush before the durable transaction that sets every row ready. It skips rows that were deleted or are no longer in the creating state.

A test should check that the flush happens before any row turns ready. It should also check that a failed flush leaves every row not ready, and that two rows on one file system cause only one syncfs.